Taking a snapshot of a window to PNG sometimes corrupts what the window shows afterwards. A page's new picture can appear on screen, and in later snapshots, with this window's earlier picture squashed into its place. Snapshots should leave the window's normal rendering untouched, both on screen and in any snapshot taken later, so that screenshots can be trusted and taking one has no visible side effects.

Right now WindowHost::snapshot turns the widget snapshot into a node with gtk_snapshot_free_to_node, renders it with the window's own renderer from gtk_native_get_renderer, unrefs the node at once and saves the texture. That renderer is GL, and it keeps what it rasterizes into the next frame, looked up by the node's address. Because the snapshot's nodes are freed immediately, a node built for the next real frame can land at the same address, perhaps a page's new picture. The renderer then reuses the cached raster, and this window's snapshot image shows up squashed into that spot. The fix is to stop sharing a renderer. Trying to keep the nodes alive or flush the cache would depend on renderer internals.

I'll give WindowHost its own GskRenderer, created lazily on the first snapshot with gsk_cairo_renderer_new and realized with no surface. Cairo needs none and cannot fail. The header needs a forward declaration of GskRenderer and the member. The destructor must unrealize and unref it before the window is destroyed. A test should take a snapshot, change the page's content, redraw or snapshot again, and check that the new content shows with no trace of the earlier picture.